Many items in the memo holder's three pop-up menus (list, tree and list view) do nothing. They are greyed out because no command sits behind them. This covers moving a node to the top, up, down or bottom, and moving it a level in or out of the tree. It also covers making shadow, root and per-line child nodes, listing node names by level, expanding and collapsing, sorting and reversing children, setting parent variables and paths, and setting and jumping to the query node. Users expect each item to act. Every entry should run its command, and no menu item should be left disabled.

Today the main menu form's command binder wires up the status-bar selection commands and the holder and memo-node extras. It binds nothing for the node-placement and tree operations that the pop-up menus name. The holder frame builds its menu items through a `command(name)` helper that calls `runCommandNamed_`. Where nothing existed, it used a `none` action, and those items appear disabled. So the frame cannot point at these names until the form registers them.

I register each command name in `bindCommands_` next to the other view-related bindings. The script form declares the handlers in its tree section, and I keep the bindings thin. Top/Up/Down/Bottom all go to one `UIMoveNode_` with a `NodeMove` value, since they are one move with a direction. "->" and "<-" go to `UIMoveNodeLevel_(true/false)`. The four listing commands share `UIListNodes_` with a `NodeListing` mode. Expand and unexpand, for all nodes or only the children, share `UIExpand_(expand, childOnly)`. Sort and reverse of children go through `reorderChildren_` with a task label and a reverse flag. Both parent-variable commands go through `UISetParentVariable_`. I keep the shared handlers with parameters rather than writing two dozen near-identical functions. That matches how the existing text-selection and reorder helpers are built.

I also remove "ContentView" from the list of `T_Log(...)` debug items. That is a cleanup of one entry, and every other debug item stays as it is.

Edge cases sit mostly in the handlers. The behaviour the tests describe: a move in a flat view works among all nodes, while in the tree it works only among siblings. Moving the first node up reports "Don't Move." A successful move marks the holder as changed and keeps the current node. Moving a level in makes the node a child of the sibling before it. The child-changing helpers should respect read-only holders, probably through `changeNodes_`.

In the holder frame, the `none` placeholders change to these command names. "Rename/Dialog" points to the existing rename command, and the Open Link and Open Filename extras point to commands too. "Copy Name" goes straight to the memo-node editor, which needs that header included. The tests should walk all three menus and check that every leaf action is enabled. They should also check the node order after each move in the flat view, and the tree outline after UP and "->" in the tree view.